Writing output records is the hot path of every XML conversion. Yet each record still goes through the general per-column machinery: the list-item count, a branch on each field kind, and a separator check per column. This happens even when every column is a plain value or the file stamp, which is the usual case. I want those ordinary records written faster, with byte-identical output and unchanged write-error handling.

Today write_output_files checks columns_found, then works out how many records to write: one, or the longest list when list columns exist. For each column it branches on Field::Value, Field::FileStamp or write_list_field, and writes a separator when col->next is set. Most plans need none of that. So in startDocument I will precompute, per plan, pointers to the bytes each column writes: column.node->result for values and file_stamp for the stamp. If any column is of another kind, I clear the list. I store pointers, not copies, because the results and the stamp change with every match. Node results and the handler's own member probably keep their addresses for the life of the plans, but that needs a check.

The fast path appends the fields with separators by index. That matches the col->next rule only if column_list follows the node chain order, which I will verify. An empty column list gives an empty pointer list and falls through to the general loop. The write-error check and the reset of the marks move into a shared helper so both paths end the same way. The Plan aggregate initialiser in startDocument needs one more member. Tests should compare output for value-only and stamp-containing plans, mixed plans with list columns, and a failing write.